Archives written by other tools, such as Python's zipfile, often carry no Unix file type in an entry's external attributes. Some are marked only with DOS attribute bits, and some come from a Unix host with permission bits but no type bits. Our reader should still tell directories from files in these cases: a DOS directory bit, or a name ending in "/", should mean a directory. Such entries should get sensible default permissions, 0755 for directories and 0644 for files. Non-ASCII names should also come through as written. Without this, extracting these archives yields wrong entry kinds and modes.

The reader test already builds an archive by piping Python zipfile output through cat, which forces data descriptors. It checks three entries: a stored file, a deflated file and "dir/". Python gives "dir/" a full Unix mode, type bits included, so that case never tests how the type is decided when those bits are missing. I suspect the code that maps external attributes to Entry::EntryType and permissions() leans on the Unix type bits in the high 16 bits. When those bits are zero, it probably falls back to a plain file, or returns permissions that are zero or raw. That needs a check in the attribute decoding.

The rule I want applies only when no Unix file type is present. A DOS directory attribute (0x10) or a trailing "/" in the name makes the entry a directory with 0755; anything else is a file with 0644. I keep the DOS read-only bit (0x01) from changing the mode, so "readonly.txt" should still come out 0644 rather than losing write bits. The "bare/" case matters most. Its creating system is Unix (3) and it carries 0644 permissions but no type bits. Keying on the creating system would call it a file, so the decision has to follow whether type bits are present, not which host made the archive. I also want "dosdir", which has no slash, to become a directory from the attribute alone.

For the test, I extend the Python script with a small helper that sets create_system and external_attr directly. It adds the three entries and a Cyrillic name, which Python stores with the UTF-8 flag. The name list check then pins down order and name decoding. A table loop checks type() and permissions() for the three attribute entries, with the name streamed into the failure message. The existing checks for "dir/" and the contents of the stored and deflated entries stay as they are.